The limits test no longer works against the current tools. Its end-to-end case calls the checker with a shortened option spelling, but the checker now takes only its full option name, `--segments`, and rejects anything else. Building a random far-sink net also relies on an implicit int-to-double narrowing inside braces. The test should build cleanly and check the limits again.

The checker's command-line handling is moving to the shared parser that the other programs use. The conventions test now checks that a stray or unknown option is refused with a reason and the usage line, and it invokes the checker as `--segments=0`. My end-to-end limits test still passes `--segment 1`. The old getopt-based parsing probably accepted that as an unambiguous prefix of the long option. I will not rely on prefix matching with the new parser, so I spell the option out in full. That matches the name users have to type. Reading any stricter meaning into the parser beyond what its tests show is not needed.

In `far_sink_net` the candidate positions come from `uni`, which returns an int, and land in a double field of a braced initializer. For the second candidate the bare int inside braces is a narrowing conversion, which compilers warn about or reject. I cast explicitly to double in both candidates so they read alike. The values do not change, because they are whole numbers well within range. The test should still produce "Limit violations : 0" with status 0 from the checker.